A transfer can vanish without trace when it meets a session that is about to be removed. A session that failed a try, or that idled out and asked to end, can still take a task from the queue before the dispatcher actually removes it. Examples are the retry of the failed try, or a task dispatched right then. When the session goes, the task goes with it. It never finishes, never fails, and is never retried. Every task handed to the client must end up reported either way, over both the UDT and the FTP paths.

Today a session that asks to end is torn down by the dispatcher some time after it asks. In that window the session is still in the tables, so the dispatcher can hand it work. That work can be the retry that was just queued for the session's own failed try, or a new task from DispatchTransTask. When the thread is then joined, anything the session held but had not reported stays in the running list of its queue, and nothing looks at it again. The task is lost silently: no finished signal, no failure, no retry.

The fix on the client side goes into a RemoveSession path. It takes the session out of the table, joins its thread, and only after that gives back whatever the session still held. The ordering matters. Signals the session emitted before its thread ended are already queued to the client object. So I post GiveBackTasksOf with a queued invocation rather than running it inline. By the time it runs, every task the session did report has been taken out of the running list. Whatever is left across the upload, download, mkdir and listdir queues belongs to that session and was never reported, so it goes back to be dispatched again. I prefer this to refusing dispatch to a session that wants to end. That rule would also need the session side to stop pulling, and it would still leave races around the moment the request is made. Giving back after the join covers every way a task can get stuck on a dying session.

This file is the UDT transfer test, and it has to reproduce a window that is normally tiny. I need test hooks to widen it. The first is a session removal delay on BrovClientPrivate, set to 1500 ms in the new test. When it is non-zero and the session is still in m_sessionInfo, it sleeps with the session mutex released, so dispatch can proceed meanwhile. The second is a try-start delay on BrovRequest, set to 3000 ms, so a try holds its task longer than the removal delay before moving a byte. The third is an idle-ticks override, so the idle-end case happens quickly. All three go back to 0 in init so the other tests keep their timing. The FTP test gets the same pair of cases. There the slow side is a throttled server instead of a start delay.

The test is data-driven with two rows. In "failed try", the upload's source file does not exist yet. The first try fails, the client reports a retry, and only then is the file written, so the retry can succeed, but only if it is not lost with the removed session. In "idle end", a first small upload finishes with idle ticks set to 3. I then wait for "Starting to delete session:" in the log, write the late file and dispatch it with a fresh id of 4242, so it can land on the dying session. Both rows require late.bin to finish, to be stored byte for byte as written, and to produce no failures.

While I am in here I replace the magic status 0x1000 in the notes helper with SS_FINISHED from the session state header. The results test likewise moves to named states such as SS_HANDED_OVER and SS_FAILED_CODE, so the tests read in terms of the state names rather than raw numbers.

Edge cases still need a look. A session that is removed twice must not be given back twice; a null thread from TakeSessionLocked returns early. Shutdown must not re-dispatch tasks that were given back after it has begun. And a task the session reported through a signal still in flight must not be duplicated, which is what the queued invocation order is meant to guarantee.